After reading a PNG, the params report PNG_Background, PNG_TextKeys and PNG_TextValues as filled even when the file has no bKGD chunk or text chunks. Callers can't tell "absent in file" from "read". These fields should be marked filled only when the data actually exists.

Today IEReadPNG calls ReadPng and then marks PNG_Interlaced, PNG_Background, PNG_TextKeys and PNG_TextValues filled no matter what. But ReadBackground returns early when png_get_bKGD reports no chunk or gives a null pointer. ReadTexts only appends keys and values for the entries it finds. So a file without those chunks still claims the fields hold real data, and a consumer probably shows default or empty values as if the file held them. The fix is to mark each field where its data is read. In ReadBackground that is right after the early-return guard passes. In ReadTexts it is after the loop, and only when count is greater than zero.

Marking inside the readers keeps the decision next to the data. I leave PNG_Interlaced marked unconditionally in IEReadPNG, since every PNG has an interlace method. I don't see a good reason to return flags up to the caller instead. Tests should read a PNG with no bKGD and no text chunks and check that those fields are not filled while PNG_Interlaced is. A second file that has both should mark all four.